Under TERM=linux, pressing Shift+Tab in the error box does nothing useful. The Linux console sends it as Esc followed by Tab, which its terminfo entry names as back-tab. It should move the selection back, from Quit to Default, as Shift+Tab does on other terminals.

In the error box, Shift+Tab is meant to move the selection one button back. The Linux console does not send the usual back-tab sequence. It sends Esc then Tab, and its terminfo entry lists that pair as the back-tab key. Our key reader probably never gets as far as reading the pair. It likely splits it into a lone Escape and a plain Tab, or matches only a fixed set of back-tab sequences. Either way the selection stays on Quit or moves forward. I would rather take the back-tab string from the terminal's own terminfo entry than hard-code Esc Tab as a special case, because that covers any terminal whose entry names an unusual sequence. The decoding code needs to be checked for where terminfo key strings are loaded, and Esc Tab has to be matched before a bare Esc is taken as its own key.

The end-to-end test removes m206.dbf so that opening it fails. It runs under TERM=linux, waits for "Open error: m206.dbf", sends the raw bytes Esc Tab, then presses Enter. If the selection moved back to Default, the run goes on and reaches "Workarea not in use: ORDCREATE". Pressing Enter again quits, and the test pins the exit code at 1. Sending the bytes raw matters, because named keys would not reproduce what the console actually sends.